Every frame the SDL window shows gets copied more times than it needs to. The presenter pulls the newest frame out of the shared frame store into a vector of its own and then uploads that vector to the texture. On the producer side, converting an image first builds a temporary frame that is then copied again into the store. At game frame rates this means extra allocations and extra full-frame copies on both threads. The frame should move from the producer through the store into the texture with as little copying as possible. The picture on screen must stay the same, including redraws after an expose.

Right now Refresh calls TakeNewFrame, which copies the whole pixel vector out of the store into m_vShown under the store's mutex, and sets m_nShownWidth and m_nShownHeight. Draw then looks at m_vShown. It recreates the streaming texture if the size changed, calls SDL_UpdateTexture from the vector, and copies the texture at an integer scale, centred. Draw runs on a new frame, and also on a forced refresh, where it uploads the same vector again. So every new frame costs one copy into m_vShown and one upload. Every forced redraw re-uploads pixels the texture already has.

The texture itself can be the "last shown frame". After an upload it holds exactly what m_vShown held, so m_vShown is redundant. Keeping it only costs a copy and memory. My plan is to split Draw. A new private Upload takes a pointer, width and height. It recreates the texture when the size differs, updates it with pitch width times sizeof(uint32_t), and records the shown size. Draw then only clears, scales and presents whenever a texture exists and the shown size is positive. A forced redraw after an expose now needs no pixel data at all.

To upload without an intermediate copy, the presenter has to read the store's pixels while the store holds its lock. The store interface is gaining ShowNewFrame, which takes a plain function pointer plus a context. It calls back with the store's data, width and height under the lock when a frame is new, then clears the new flag. I pass a capture-less lambda that casts the context back to this and calls Upload. I use a function pointer rather than a std::function or a template, which keeps the store's header free of extra includes. It also matches the write-side PresentFrameWith that PresentImage and PresentFrame now use to fill the store in place. The cost is that SDL_UpdateTexture runs inside the store's mutex, so a producer handing over a frame waits for the upload. That is probably acceptable, because the alternative was a full vector copy under the same lock. The header comment says the callback must not hand a frame over itself, since that would take the same mutex again. Upload only touches SDL, so that holds.

Edge cases. If m_pRenderer is null, Upload returns early without touching the shown size. Refresh still sees bNew as true, but Draw also returns at once. If SDL_CreateTexture fails, the texture dimensions are already recorded, but the next Upload still tries creation again because m_pTexture is null. The shown size is left as it was, and Draw skips the copy because m_pTexture is null. A frame store that is marked new is assumed to have a positive size, which the write side guarantees by rejecting non-positive dimensions. Before this change Draw tested for an empty vector. Now it tests the texture and the shown size, which covers the case where no frame has arrived yet.

In the class declaration, m_vShown goes away and Upload is declared next to Draw. Other code that referred to m_vShown, such as a screenshot path, probably uses CopyLastFrame from the store instead. That still needs a look. TakeNewFrame stays for any other presenter.

A test should check these things. A presented frame appears in the window. A resize recreates the texture at the new size. A forced refresh with no new frame redraws the last picture rather than black. Refresh before any frame shows only the cleared background. Handing over a frame while the presenter refreshes must not deadlock.